After a save in the editor, the ring lists kept in memory do not match what the file now holds. A ring ticked with no members stays unsized, and typed member lists only take their file form once the file is read again. So reopening the editor, or saving again later, can show or write rings that differ from the file. Saving should leave the rings in memory exactly as reading the file would: blanks trimmed, numeric names held as numbers, an empty ticked ring as one empty member. A refused save should still count as unsaved, and a successful Save or Save As should not.

Today a save from the editor writes the rings to the file but does not bring the model's rings into line with it. The existing tests say so openly. tickedRingNeverRead expects Mas3Ring to stay unsized after ticking MAS3 and saving. memberTextAsTyped notes that typed lists do not enter the model until they are saved and read. As long as nothing reads the file again, ModMain's rings and the file disagree. Anything that works from the model afterwards, such as reopening the editor or saving a card, then starts from a state the file does not hold.

I want the model to match the file after every save. The same test should check that the rings in ModMain equal the rings from test::readBack of the data file. To compare them exactly, I need a helper that prints each of the five ring tables as held. It should print "unsized" for an unsized table, mark a number with "#" so "12" the name and 12 the number stay distinct, and show an empty entry as "~". Comparing member text alone would hide exactly the differences I care about.

One way to get there is to reread the whole file after saving, the way Refresh does. That replaces the model and the window, which seems too heavy for a save. The main window's reload path now exists to rebuild the editor when the model is replaced, and a save should not trigger that. So I will probably set the saved rings into the model in the same form the file reader produces. The test then pins that form rather than the route.

The cases I care about come from ringCountWhenSaving, extended with a column for text typed over MIS. With " XA0 , 12 ,UC-01" the blanks must go and 12 must become a number, so MIS starts XA0, #12, UC-01, *. A second row types SDE-01 while clearing MAS4. The existing rows still cover the odd one, where MAS4 is ticked alone: NoOfMas stays 2 and a MAS4 record is still written. For tickedRingWithoutMembers, the expectation changes from unsized to one empty member followed by "*", which is how the file gives it, so I rename the test to match.

In ringCountWhenSaving, after each save I will close the editor, answering No to the Exit question, and open it again. The ticks should follow the saved count, and each member box should show the display text of the read-back ring up to NoOfMas. Then I edit card 1 to "NEW", move to card 2 and save again. The only message should be the Exit question. The reread file should carry NEW, the same NoOfMas and the same ring tables. This catches a second save that rewrites rings from a stale model.

The editor now tracks unsaved edits so a load from the main window can ask "Save Changes?". In tooManyMembersAreRefused, I will check that a save refused for fifteen names leaves hasUnsavedEdits true. The fourteen-name retry should clear it whether it goes through Save or Save As. For Save As, I set the next file to new.kvx and read back that target instead of the data file. The save path still needs a look to make sure the edited flag is cleared only after the write succeeds.